The bundled server script refers to maps, event sounds and chat samples by name in its settings. Nothing checks that those names match the files that ship in the data set. When a sound or map gets renamed (the round-end jingle, for example, or a map in the rotation), the script can quietly end up pointing at a file that is not there. I want the data tests to read the names the server script declares and fail if any of them has no matching sound or map file. Separately, the expected data lists should match the current sound and map names.

The data test file keeps hard-coded lists of what must ship. SOUNDS still lists "victory" and MAPS still lists "riverside". The sound generator now produces "roundend" instead of "victory", since victory_sound becomes roundend_sound and the SOUNDS table entry changes with it. So the expected list has to say "roundend". On the map side, "highlands" replaces "riverside" in the expected set. Whether the riverside map file is actually gone, and whether highlands exists, still needs a look in the data directory. The bigger gap is that none of these tests looks at server/base.py. The script names its own sounds and maps, so a rename like this one can break the script while every existing data test still passes.

I'll add a test that opens BF_GAME_DIR + "/server/base.py" and scans it line by line. It looks for three kinds of setting at the start of a line: any uppercase name ending in SOUND assigned a quoted string, CHAT_SAMPLES assigned a parenthesised tuple, and MAP_ROTATION assigned a bracketed list. For tuples and lists I pull out every double-quoted string. Sounds must exist as DATA + "sounds/<name>.ogg" and maps as DATA + "maps/<name>.json". I'm choosing regex scanning over importing the script or parsing Python properly. The test stays self-contained in C++, and it relies only on the convention that these settings each start a line, one per line, with double-quoted names.

There are a few edge cases. An empty string in CHAT_SAMPLES probably means "no sample", so I skip the file check for it but still count it. Each setting is matched only when it starts a line, because the patterns are anchored with ^. That means indented or commented-out assignments are ignored, which is what I want. A setting that spans several lines won't match at all. To make sure the test can't pass without checking anything, I keep a counter and require it to be greater than zero. That way, if the settings are renamed or reformatted and the scan finds nothing, the test fails instead of passing silently. ASSERT_TRUE on the stream being good catches a missing script.

The test has to pin down three things: every declared sound exists as an .ogg file, every rotation map exists as a .json file, and at least one name was actually found. Each failed expectation prints the offending name so the broken reference is obvious. The new test also needs <regex> included.